Copies, moves and backups of an open document can come out more open than the file it was read from, or act on a different file that has since taken its name. Only the saving logic knows which file the document came from. Every file made from a document should be no more open than that file.

Today this class keeps the document's file identity privately. m_file holds the file it was read from or last written to, and m_madeFrom holds what a new document was converted from, set through setMadeFrom and cleared by newFile and openFile. Only saves can consult them. The shell commands (copy to, move to) and backup creation work from the Document. They have no way to learn what the file looked like when read, so they can only check what sits at the name now, which may be another file. That is the cause.

Rather than add accessors here and pass this class around, I move both identities onto Document. There a single setFile(file, madeFrom) replaces setMadeFrom, and madeFrom is dropped once a real file is known. fileAsRead gives everyone one answer. It only lets the name's current state count when the name still leads to that same file.

The code in this class that read or set m_file and m_madeFrom probably needs to go through the document instead. That includes the conversion path that called setMadeFrom, plus newFile and openFile, which need to reset it.

Tests should pin down three things. A copy made after the name was swapped for a more open file stays as closed as the original. A move refuses when the file at the name was replaced. A conversion's first save is still no more open than its sources.